When a tester marks a step Broken, the tester page now writes the note with two blocks under their words: a "Steps:" heading with numbered lines, and a "What the site did:" heading with lines that begin "- ". The team view only knows the older form, where the site's lines stand bare. So these new notes show as one run of plain text: the headings, the steps and the site's lines all read as if the tester typed them. The team view should show the tester's words, their steps and what the site did each set apart, as the page means them. Older notes should still show as they do now.

Today note_html walks the note one line at a time. Any line that is_activity_line accepts ("Console: …", "Opened <address>", "<METHOD> <address> → <outcome>") goes into a list labelled "What the site did". Every other line joins a paragraph of the tester's words. A line in the new Broken format starts with "- ", so is_activity_line rejects it. The headings and the numbered step lines are rejected too. All of it lands in the words paragraph, and that is the fault.

The simple fixes are too broad. If I strip a leading "- " everywhere, or take every numbered line as a step, I steal lines the tester typed, since people write dashed and numbered lists of their own. Instead I will read a line by the block it stands in, the way the page does. After "Steps:", a line fits if is_step_line accepts it: digits followed by ". ", or the "(N steps left out)" line a long block uses. After "What the site did:", a line fits if it starts with "- ". The "- " is dropped for display, so "- (3 lines left out)" shows as "(3 lines left out)". The first line that does not fit ends the block and becomes words, unless is_activity_line accepts it. Any line after it is judged on its own again, and is_activity_line still catches the bare lines of older notes.

A heading belongs to its block only if a line of that block comes right after it. So I hold the heading as pending until the next line decides it. It becomes a block name if that line fits, and words if it does not. Two headings in a row also settle the first one as words, and so does a heading at the very end of the note. The test's last case covers this: a "Steps:" the tester typed, followed by "none, it <b>froze</b>". That must show as one escaped words paragraph, not as a heading.

I will keep the parsing in a separate note_lines function that returns each line tagged as words, heading, steps or activity. note_html then only renders. It works on string_view, so a long note is not copied line by line. It stays a plain loop, because the comment on is_activity_line already warns why std::regex is avoided: its matching recurses once per character, and a long note would use up the stack. Rendering keeps one pending items buffer and a record of its kind. It flushes when words meet items, and also when the kind of list changes between steps and activity, so the two lists never merge. Steps get the classes "activity steps-taken" and the label "The tester's steps", reusing the look of the activity list. A heading renders as a "block-name" paragraph.

One smaller point: the text is shown pre-wrap, so a line break at the end of a note would leave empty space. The flush will trim trailing newlines from the words before writing the paragraph. Blank lines at the start of a words run are still skipped, as they are now.

The test should pin down the full form of a new Broken note. That means the moment line in the words, then the "Steps:" block name, then a steps list with the quotes escaped and the "left out" line kept. After that come the "What the site did:" block name and an activity list with the "- " removed. It ends with the typed "Steps:" falling back to escaped words. The existing older-format cases and the single 255 KB line must keep passing unchanged. The page's own activity.js and the CSS for the block names and step list probably need a look too.